The master-data window offers no way to look up a record. Users can only page through with first, prior, next and last, or type a key into the selection window. They need a Find command (Ctrl+F) that opens a search window and jumps to whichever record they pick there.

Today kToolActions gives the form navigation buttons plus Close, and FormReturnValue handles values that child windows send back. One is the parameter return, which calls applyParams. Another is the key from the record selection window. Nothing lets a user search. I'm adding an actFind entry with the contents-view icon and Ctrl+F, placed before the separator that sets Close apart. The search window class also has to be registered next to TfrmSelectID in the package's registration file, so the launcher can create it. How actFind's trigger opens that window probably follows the existing select-ID path, and that wiring still needs a look.

For the return I use a separate name, ReturnSearchID, rather than reusing the selection window's name. That keeps the two callers distinct. The handler calls MoveTo on the trimmed value, but only when m_source exists and the trimmed value is not empty, so a blank return or a form without data does nothing. A test should check three things: a valid ID moves to that record, a whitespace-only value does nothing, and the call returns early without reaching the later selection handling.